The sources have drifted from the project's formatting style. In the order-file code and its neighbours, a file's own header is not included first, and several long expressions are wrapped differently from what the formatter produces. The licence-grid copy loops in saving and loading repeat a long double index expression that is hard to read. I want these files brought into line with the project's formatting rules and the licence loops made easier to follow, without changing what gets saved or loaded.

In SaveOrderFile, the nested loop over StringGrid_lizenzen writes each cell through order.licenceRows indexed twice, with row - 1 and col - 1 cast to std::size_t each time. That wraps over two lines. LoadOrderFile does the same in the other direction, split across four lines inside the setCell call. The row index does not change inside the inner loop, so I can bind the row once per outer iteration. In saving that is a mutable reference named cells, and in loading a const reference. The inner loop then only indexes by column, and the calls fit on one or two lines. The outer loop needs braces because it now holds two statements. The loop bounds stay as they are: rows from 1 to licenceRowCount, columns from 1 to kLicenceColumns, and grid column 0 is left untouched. The resize of licenceRows before the save loop also stays, so the reference always points at an existing element.

The include order also changes. The file's own header, order1.h, moves to the top and gets a blank line after it, which is the usual main-include-first rule. The hand-off source gets the same treatment. The other files I touch are pure reformatting to the formatter's output: a destructor split onto separate lines, re-wrapped test data rows, and stream chains and initializer lists realigned.

No behaviour should change. The existing round-trip tests, which save a sample order with rows beyond the visible count and load it back, should still pass unchanged. They are what pins down that the cell mapping stayed the same.